The ValueRows::Geometry setup in Form1::buildRows crams several field assignments onto each line using the comma operator. That is easy to misread and awkward to diff. Each field should get its own plain statement, and the layout must stay exactly the same.

At present, buildRows fills the ValueRows::Geometry in pairs and triples joined by the comma operator: captionLeft with captionWidth, boxLeft with boxWidth, unitLeft with unitWidth, and top with pitch and height. It works because each comma expression is evaluated left to right. But it reads like a declaration list. It invites someone to slip a declaration or a call with side effects into the chain, and it hides which field changed when a single number is edited. The same idiom shows up in the other forms and in RectangleWindow, so I'll split those the same way for consistency.

The fix is one assignment per statement, with every value untouched: 180, 2640, 2880, 2100, 5100, 1080, 300, 390, 315. I'm not going to switch to designated initializers or a constructor. Geometry may have defaults that RectangleWindow relies on by leaving fields like captionLeft and top unset, and changing how it is built is a bigger step than this cleanup. A test should confirm that the caption, box and unit widget geometries built by buildValueRows stay identical.